Each activity window is identified twice today: once by a member of a central shell::WindowId enum, and again by a separate name string passed to its base constructor. Both must be kept in step by hand whenever a window is added or renamed. I want each window identified in one place, with its name and its lookup key coming from the same source.

Right now frmtrace() finds its form through shell::window(shell::WindowId::Trace). The constructor separately passes QStringLiteral("frmtrace") to ActivityWindow. The frame's opener is set to shell::WindowId::Hub. So the shell enum and the literal name are two unconnected ways of naming the same window. The Common, Pictoletter, Letpic, Sentence, Catch, Familiar, Key, Listen and Spelling1 windows follow the same pattern. I'll give each form class its own windowid. That value goes both to the ActivityWindow constructor and to the shell::window lookup. The hub and main menu are referenced through shell::hubwindow and shell::mainmenuwindow. Moving every name into the central enum is the other option, but it keeps the central list that every activity must edit.

Every activity window has to move at once. The declarations of windowid in the headers still need a look. So does spelling1's direct shell::window lookup of the main menu. I'm not assuming the WindowId enum can go until I've checked every other user. A test should check that each accessor returns the form whose name equals its windowid, and that openers still resolve to the hub or the main menu.